The tables behind the circuit dialog and the port settings have no tests. Nothing checks that each circuit topology has the right name and element captions, or the right units and value ranges for its capacitor or inductor. Nothing checks that an out-of-range topology index falls back to a valid entry. The port configuration's clamping is also unchecked: impedance and power-offset bounds, and the rule that a NaN field keeps the current value. These tables feed the editing forms now being reworked, so a silent slip would show up as wrong captions, limits or values. I want both pinned down by unit tests.

The dialog code leans on these tables. ApplySpec fills a label and a spin edit from an SElementSpec. TFormCircuit::SetParams clamps the combo index with kCircuitTopologyCount - 1. Both take on trust whatever the topology table in NetworkModelSettings.h hands back. The port configuration clamping sits in that same header and decides what finally lands in the settings. I am also changing how values reach the spin edits (shortest decimal form of a float), so I want the data underneath checked first. Then a wrong caption or limit cannot be blamed on the forms.

I test CircuitTopology and ClampPortConfiguration directly rather than through the dialogs. They are plain functions, so no widget setup is needed. They also decide the behaviour that the forms only pass through. This test file already holds the network-list tests, so the new cases go after its anonymous namespace, and the header joins its includes.

For topologies I plan one table-driven case over the eight indices 0 to 7. Each row holds the expected name and the two element captions (C1/C2, C1/L1, L1/C1, L1/L2 by series/shunt order). Index 99 must come back as the last topology, "Шунт L, посл. L", so the fallback is pinned down and not only the form's own clamp. For every element the inductor flag picks the expected spec. An inductor is "Гн", display exponent -9, range 1e-9 to 1. A capacitor is "Ф", exponent -12, range 1e-12 to 1e-3. I also check that index 3's picture path contains "/resources/3.bmp", which is enough to catch a numbering slip without tying the test to an absolute path.

For the port configuration, the current value is {60, 70, true, 1}, and I want these cases. An in-range request passes through unchanged. Zero, 1e9 and -100 clamp to 1, 1e6 and -40. All-NaN numbers keep 60, 70 and 1, while useConversion still takes the requested false. Negative impedance and infinities clamp to 1, 1e6 and 40. The last case matters because infinity is not NaN and must clamp, not be kept. Exact EXPECT_EQ on doubles is fine here, since every expected value is either a literal bound or the untouched input.

The test needs <cmath> for std::nan and INFINITY. Beyond that only the include of NetworkModelSettings.h is needed. No production code changes for this part.